The main window misbehaves on older Windows and during text-size changes. Before Windows 10 1703, Windows sends no WM_GETDPISCALEDSIZE when the window moves to a monitor with another DPI. Its suggested rectangle is then the old outer size scaled in proportion, or less, and the window takes that size, which does not fit its layout. The status bar also follows a "Make text bigger" change only when the message names SPI_SETNONCLIENTMETRICS, yet which setting such a change names is not documented. The window should keep the suggested position but take its layout's size at the new DPI. The bar should follow any real change of the system status font and leave its font alone otherwise. Tests should check both.

Today OnDpiChanged loads resources for the new DPI and moves the window to the rectangle Windows suggests. It assumes that rectangle is the size we answered to WM_GETDPISCALEDSIZE, which holds only from Windows 10 1703 on. Before that, Windows asks nothing and scales the old outer size in proportion. 8.1 to 1511 keep the frame at the system DPI, and 1607 scales the frame but not in proportion, so the proportional size never equals what the layout needs. I want to keep Windows' suggested left and top, because that is what stops the window jumping across the monitor edge. The size should come from OuterSizeAt(dpi, BarHeight(dpi)). The other option would be to trust the suggestion whenever it looks close, but "close" has no sound definition, so I compute the size every time.

OnSettingChange returns early unless the setting is SPI_SETNONCLIENTMETRICS. I can't rely on the setting named, so I look at every change. Recreating the font on each WM_SETTINGCHANGE would be wasteful, though, because those messages are frequent and the bar's height might churn. So LoadForDpi will keep the LOGFONTW it built the status font from, in statusSource_. On a setting change I compare the system's current status font with that source through a field-wise SameFont, which compares face names with CompareStringOrdinal ignoring case. I recreate the font only when they differ. This needs CreateStatusFont split into SystemStatusFont, which returns the LOGFONT or a Tahoma fallback at the system DPI, and CreateFontAtDpi, which scales the height from the system DPI to the window's.

The tests change most. Several asserted the client width or height against the design. On real Windows the frame is drawn at the monitor's real DPI, not at a DPI a test's message claims, so the client area is whatever that frame leaves. The checks should instead compare the window rect against ui::OuterSize of the design client size at the test's DPI, with the window's style and exStyle. Where a test used to check the client rect, it should check that the controls fill the design (group.right and bar.right equal px(476)). Text sizes given to StatusFontHeight must also be scaled to the system DPI, since the system metrics live there. The expected bar height then becomes MulDiv from system DPI to window DPI.

There is a subtle case in KeepsTheDpiWindowsToldItAcrossATextSizeChange. It sends SPI_SETNONCLIENTMETRICS without really changing anything. With the font comparison, nothing would be rebuilt, and the test would no longer exercise the path it means to. So each pass sets a new size, -10 or -9 scaled to the system DPI, chosen small enough that the bar still holds it.

A new test should pin the move behaviour. It runs on 1607 and on 8.1-to-1511 function sets, with suggestions of the old size in proportion and the old size unchanged. It sends WM_DPICHANGED at 144, 120 and 96 with a rectangle at 60, 50. It checks that the position is kept, that the outer size matches OuterSize at that DPI, that the layout matches, and that state is preserved.

Another test should cover setting changes naming 0, SPI_SETNONCLIENTMETRICS, SPI_SETICONTITLELOGFONT and SPI_SETWORKAREA, each with a different height. For each, the bar's font height should be the scaled height and the bar should still hold a line. Repeating the message, or sending SPI_SETHIGHCONTRAST or 0, should leave the same HFONT in place.